The message for a PDF that cannot be created ("文件“…”无法生成，未能打印！") is written out by hand in three places in the page output code. Other user-facing texts, such as the paper-too-small notice, are also repeated across files. This makes the wording easy to let drift. Each such message should have a single definition that every caller uses, and what users see must stay exactly the same.

In PageOutput, beginPage builds the same error string twice: once when painter_->begin fails, and once when newPage fails on either the pdf_ writer or the printer. Both happen only when pdfPath_ is set. finish builds the string a third time, when the painter did not end cleanly. All three join the same literal pieces around pdfPath_.toStdString(). The report writer and the main window repeat "纸张太小，无法打印测斜数据！" in the same way. I want one shared header of UI texts, ui/ui_texts.h, and every file should take its wording from there.

Here I call a helper, fileNotCreatedText, that takes the path as a std::string. I use a function rather than a constant because the path sits in the middle of the message. The control flow stays as it is: the pdfPath_.isEmpty() checks, the early nullptr returns, and the rule that finish sets error_ only when !ended. The report writer's "无法写入文件…" fallback is a different message, so I leave it alone. A test should check that a PDF run whose painter cannot begin reports exactly the old text with the path inside it. Callers compare and display error() directly, so the text must match byte for byte.